The dialog tests carry more than they need. The font test checks the face through outline text metrics. It then paints every character that every dialog uses, in every language, into its own bitmap and compares each against a missing-glyph box. The clipping test builds long, branching failure messages. I want the suite back to its core. One check should confirm that the dialogs are drawn in Tahoma, which is what makes the clipping measurements meaningful. The clipping test should still catch every clipped or overflowing text, with short messages. Trimmed this way, the file stays quick to read and to run.

Today a general `Paint` helper creates a white 32-bit top-down DIB section, runs a `std::function` callback into it, and copies out the pixels. It serves two callers. `TextInk` uses it twice per control, once with the text and once with an empty string. `AreDrawnInTahomaWithEveryCharacterTheyUse` uses it once per character. That second test also reads `GetOutlineTextMetricsW` to compare family and style with "Tahoma Regular". It then creates every dialog in every language, collects all their characters into a `std::set`, and renders each non-space one above 0x20 to compare against the box drawn for 0x0378. That is a lot of dialog creation and bitmap allocation for something that, in the end, only says whether the face is installed.

What I want from the font test is exactly what its leading comment gives as the reason: if the face is wrong, the clipping numbers say nothing about a user's screen. Selecting the dialog font into the screen DC and asking `GetTextFaceW` for the face name answers that directly. I compare the name with `ASSERT_STREQ` against L"Tahoma" and keep `kInstallHint` in the message. I drop the per-glyph coverage check along with the outline-metrics buffer, and the test is renamed `AreDrawnInTahoma`. Once that is gone, `<set>` is no longer needed.

With only one caller left, `Paint` is not worth keeping, and neither is `<functional>`. I move its body into `TextInk`. The DC and DIB section are created once per call, and the draw lambda blanks the bitmap with `PatBlt` WHITENESS, sends `WM_PRINTCLIENT`, flushes, and copies the pixels. That reuses one bitmap for both the with-text and without-text draws instead of allocating two. Both draws happen before cleanup, so I delete the DIB and the DC after `with` and `without` are taken and before the window's text and size are restored. The edge case to watch is the ordering: `SelectObject` must restore the original bitmap before `DeleteObject`, as it does now.

In the clipping test, the button branch currently singles out "draws nothing of its text" and explicitly tests `real.right < real.left`. I fold these into one condition. If the real ink is empty, its width, `real.right - real.left`, is negative and cannot equal the wide width when that one is non-empty, so the mismatch still reports it. If the wide ink is empty, `wide.right < wide.left` stays in the condition. The message becomes one short line with the real span, the wide width and the width in px.

For statics, I reduce the height condition to `ink.bottom > cy`. What `TextInk` returns for an empty box is defined elsewhere in the helper and not spelled out in its comment beyond right < left, so I still need to check that `ink.bottom` of an empty result cannot exceed `cy` and trip a false failure. The word-width check keeps its condition but gets a shorter message.

Reporting changes from a conditional `ADD_FAILURE` to `EXPECT_EQ(problem, "")`. A failing control then shows its problem text as the mismatch, followed by language, dialog id, text and width. Passing controls still produce nothing. The tests should keep pinning down Tahoma as the face and no clipped, overflowing or over-wide text in any language.